There is no window for the client purchase record ("客户购买登记"). Users need to record what a client bought through a dealer, and on what date, with goods lines giving quantity, price and amount. The record must be saved like the other stock and price bills. It must not move any stock or money. It must be openable by its module code, frmClientBuy, from the menu.

The stock forms file already builds a window per bill kind on top of TfrmStockBill. TfrmClientPrice and TfrmRetailPrice are examples: each sets its object name, module code and view id, a title, its bill kind and head fields, and is registered in registerStockForms under its module code. The new kind follows the same pattern. The bill kind table gets a ClientBuy entry over O_ClientBuy and O_ClientBuyDetail. It has no postings and canReverse is false. Its validations require BillDate, ClientId and at least one line. The window then needs a head with the client and the dealer, both looked up through findClient keyed on ClientId, plus a purchase date and a memo. Its lines are keyed on Quantity and Price.

Unlike the retail price form, which reacts in goodsFilled, the lines here only need Amount kept at quantity times price. So I override lineComputed and set Amount from amountOf on the two cells, not special-casing goods fill. I still need to check what the false passed to setLineRule turns off. Both lookups write a ClientId-type id: the client into ClientId and the dealer into DealerId. Only the client is mandatory by validation. The class declaration goes in the header next to the others. The table-driven test in StockFormsTest gets a row for frmClientBuy saving into O_ClientBuy with ClientName and DealerName typed. That pins down that the module resolves, the head lookups work, and the save lands in the right table.